Loading the config file is not bounded the way it should be. A single overlong line, such as a huge or sparse file that ends in one endless run of bytes, makes the whole file unreadable, so every setting is lost. The file is also read much further than a full table could ever take. Wanted: read only as much as the largest valid table needs, and read an overlong entry as empty so later entries keep their places. The store should also refuse to write such an entry.

Today `read_lines` collects pieces into `pending` until a CR or LF and stops after `max_lines` lines. Its only guard is per line: when `pending` reaches `max_input_bytes` it sets `too_long`, stops, and returns false, so the caller gets no lines at all. A config file holding `k1`, `v1` and a few more, followed by gigabytes of zeros with no line break, is probably read all the way up to that limit and then thrown away whole. The same happens with one entry that is simply too long.

I want two separate bounds. Both default to `max_input_bytes`, so other callers probably keep their current limits. The first is a per-line cap, `max_line`. Once `pending` reaches it, I clear `pending`, skip characters until the next line end, and emit an empty line. That keeps line positions intact, which matters because the table is positional: key, value, key, value. The second is a total byte cap, `max_bytes`. Each piece is trimmed to what remains of it, and after that piece I return false from the reader callback to stop reading. The line that the cap cuts through is not emitted, because half an entry is worse than none. A file ending exactly at the cap still has its final unterminated line emitted. `too_long` has to be reset in `emit`, and the final emit must also fire for an overlong last line.

On the config side I need a longest-entry constant and a whole-file bound equal to every entry at that length with CR LF. `putconfig` must refuse a longer entry, and the header documentation needs updating. A test should pin down a sparse 8 GB file, an overlong value read as empty with later pairs still in place, a line cut by the file bound being dropped, and a full table of maximal CR LF entries read back whole.